Deleting or recalling a record on a table with an open production index leaves some tags stale. A tag whose FOR condition is something like .NOT. DELETED(), or whose key expression calls DELETED(), keeps the record where it was before the flag changed. A rebuild of the same records gives a different tag, and SEEKs and ordered walks over such a tag show deleted records or miss recalled ones. DeleteRec and RecallRec should keep every tag current, just as REPLACE does. That includes shared tables written by several processes at once.

Today `markDeleted`, which serves DeleteRec and RecallRec, does three things once it has checked the work area, the EOF bounds and the virtual case. It sets `area.typed[0]` and the `'*'`/`' '` byte in `area.raw[0]`, then calls `PutDeleteFlag`. The index hooks are never involved. `Replace`, by contrast, runs its own sequence when `IndexActive()` holds and the area is not virtual. It takes the index write lock through `writeBracket`, saves the caller's typed record into `area.swap`, and re-reads the stored record with `GetDbfRecord` so that `BeforeReplace` sees the old keys. It then restores the typed record, writes it, and calls `AfterReplace`. If the new keys cannot be stored, it puts the old raw image back with `restoreRecord`. The deletion flag is part of what tag keys and FOR conditions can evaluate, so flipping it outside that sequence leaves every tag that asks DELETED() out of date.

The fix is for delete and recall to go through the same old-keys/new-keys sequence as Replace. I could copy the block into `markDeleted`, but then there would be two copies of the lock handling, the error paths and the full-disk rollback, and they would drift apart. I would rather pull the sequence out into one helper, `rewrite(area, write)`. It does the bracket, reads the stored record, calls BeforeReplace, runs a caller-supplied write step, calls AfterReplace and rolls back if needed. Passing the write step as a `std::function` lets Replace supply Pack/Put/Unpack while markDeleted supplies the flag update and `PutDeleteFlag`. The cost is a `<functional>` include, and `restoreRecord` has to move above the helper.

Replace's control flow needs care when it becomes a caller. When the write lock is refused, it currently closes the bracket, calls `ErrorHandler` if `ErrorCheck` is set, and returns without `AfterMove`. When `GetDbfRecord` fails, it restores the typed record and returns, also skipping `AfterMove`. To keep that, the helper returns false on both early exits, and Replace returns immediately when it gets false. Otherwise Replace falls through to its existing `ErrorCode`/`ErrorHandler` check and `AfterMove`. In the unordered case the helper just runs the write and returns true, so non-indexed and virtual tables behave exactly as before. markDeleted already returns early for virtual areas through `VFileOperation`, so its `isVirtual` test inside the helper is redundant but harmless.

There are edge cases. Recalling a record that is not deleted still goes through the bracket and the hooks. The hooks should treat equal old and new keys as no change, which probably needs confirming. The delete step writes only the flag byte through `PutDeleteFlag`. If AfterReplace fails, though, `restoreRecord` rewrites the whole stored raw image, and that image holds the old flag, so the record on disk goes back to its earlier deleted state. Meanwhile `area.typed[0]` keeps the new value, which matches the comment that the typed record keeps what could not be stored. The first error is preserved as in Replace.

Because the bracket comes from `writeBracket(true, ...)`, DeleteRec and RecallRec on shared tables now take `IndexHooks.LockSemaphore`. That serialises them against concurrent replaces that touch the same tags, which is what keeps multi-process writers consistent.

Tests should cover three things. First, delete and recall a few records on a table carrying a FOR .NOT. DELETED() tag, a FOR DELETED() tag and a key using IIF(DELETED(),...). After each step, check which records each tag holds and in what order, including a recall that changes nothing. Second, a stress case with several processes appending, replacing, deleting and recalling on one shared table. Afterwards every tag should compare byte for byte with a rebuild, equal keys in record order included. Third, Replace's existing tests should keep passing unchanged.